The routine that writes "DB" byte lines is slow for the most common case: a short run of at most sixteen values that fits on a single line. Each call goes through the general line-splitting loop even when only one line comes out. That path should be fast, and the output text must stay exactly the same.

Today Bytes keeps its value-text table as a function-local static and always runs the general do-loop. That loop works out a per-line count from perline, or uses the whole count when perline is zero, and walks the values line by line. Most calls are a single short line, so that loop is overhead. My plan is an early path for when count is at most 16 and either perline is zero or count is at most perline. It reserves room for "DB ", sixteen four-byte texts and a newline through Room, copies the prefix and the table entries, adds a newline only when ended is set, and finishes with Advance. The function-local static has a guard that is checked on each call, so I am moving the table to file scope, where it is built once at startup.

A count of zero still gives a bare "DB ", which matches the comment. Each value ends with a trailing comma, also as the comment says. I still need to check that Room and Advance behave this way and that the general loop formats the same line. A test should compare the fast path against the loop output for counts 0, 1 and 16, with perline at zero, below count and at count, both with and without ended.